The journal, ledger and voucher list reports each go back to the data folder on their own. They reload the chart of accounts and the fiscal year record, re-read the entries for every pass, and open vouchers one by one by key. The matrix and account-group reports are moving to a single source of the books that the caller hands in. These three reports should take their chart, fiscal year, entries and voucher numbers from that same source. All reports should then see the same data, and the reports can be tested without files on disk.

Right now `TfrmPkirja::PrepareReport` takes a data root. From it the report builds its own `TTilikartta`, loads a `TTilikausi` to get the period line, and keeps `m_dataRoot` around. Every later build starts from that path: `BuildJournal`, `BuildLedger` and `BuildLedgerMonth` each construct a `TTapahtumat` from it. `BuildVoucherList` is the odd one out. It opens a `TTosite`, calls `LoadKeys`, loads each voucher, reads the row fields by name ("tili", "pvm", "selite", "arvo") and checks them through a local `Readable` wrapper. This form does its own file access in four different ways, while the matrix and group reports now get a `TKirjalahde` and ask it for `Chart()`, `FiscalYear(...)` and `Entries(...)`.

I'll make `PrepareReport` take a `const TKirjalahde&` and keep a pointer to it. The chart comes from `books.Chart()`. The period line comes from `TListalomake::PeriodLine` on the optional fiscal year, which covers the "not loaded" case the old ternary handled. The three `TTapahtumat` constructions differ only in year, month, order and progress, so one small `Collect` helper can pass the chart and the practitioner's entries from the source. `BuildLedgerMonth` never passed a progress callback, so it gets an empty one, which keeps that behaviour.

The voucher list needs the most thought. I could add a per-voucher lookup to the source. But the source already gives the whole entry table and the voucher numbers, so I'll group the rows by `Voucher` in a `QHash` of pointers, once, keeping row order, and walk the numbers in the order the source returns them. The fields then come straight from the row struct: `Account`, `Description`, `Amount`, and `Date` through `TApufunktiot::StoredToDate`. The readability check can take the row directly, so the local `Readable` goes away. The problem voucher is the number itself and no longer a string turned back into an int.

Edge cases: a number with no rows gives an empty vector from `value()`, prints nothing, and still flips the row colour. The old code also flipped it for a voucher that loaded with no entries. What goes away is the "failed to load, skip" path, because there is no load step left. The pointers in the hash point into the shared entry table, and I keep that table alive in a local `shared_ptr` for the whole loop, so they stay valid. `Collect` dereferences `Entries(...)` directly, which is fine only if the source never hands back a null pointer. That needs a check in the source's contract.

While I'm in here, the label calls switch to the new `AddLabel` form with named font and placement fields, with `TTasaus` and `TKirjaintyyli` instead of bare 0/1 flags. `AddColumnTitle` takes a `TTasaus` too. The old `AddLabelAt` calls become `AddLabel` with a `.Top`. I need to copy each old positional argument (size, bold, width, alignment, left, top) to the right field, especially the ledger name's clamped width and the right-aligned amounts at `BodyWidth()`. The callers that create this form have to pass the books source instead of a path, and its header needs `m_books` in place of `m_dataRoot`. The chart member type has to match whatever `Chart()` returns.

Tests should build an in-memory source with a couple of vouchers. They should check that the voucher list prints the rows under each number in row order, with the number only on the first row. They should check that an unknown account or unreadable row makes the build return that voucher number, and that a voucher with no rows prints nothing. They should check that the period line is empty when the fiscal year is missing, and that the journal and ledger output matches what the file-based path produced for the same data.